The playthrough test copies every shipped story script into a test installation and edits one or two of them along the way. A new Xvfb test of the first night needs the same thing with a different edit. The copying logic should live in one place in the shared session support so that end-to-end tests can install the shipped scripts with their own small edits.

Today the playthrough fixture's install method does all of the work inline. It reads VH_SOURCE_DIR, walks assets/scripts recursively, skips anything that is not a regular file, and keys each file by its path relative to the scripts folder. It then applies its edits (the webcam profile in common.wren, the extra first-night text in days/day1.wren) and hands the list to e2e::installWithScripts. The night-session test needs exactly this walk but a different edit: it appends a clock rate to day1.wren. Copying the loop into a second test would let the two copies drift apart.

So I am adding a helper to the support header next to installWithScripts. It takes the install folder and a callback. The callback receives each file's relative name and its text, and returns the text to install. It needs <functional> for std::function. I pass the text by value so a callback can append to it and return it. Then the playthrough's install becomes a single call to the helper. The behaviour should stay the same: the same names and the same edits. Both session tests exercise the helper.